The reference host's game-server client reads one message at a time: first a header, then the body, with one read and one delivery per message. When the server sends quickly, that means a system call and a pass of locking for every small message. The host's own view also writes and flushes a line per message. The client should take in many messages per read and still deliver each in order, with the same parsing and the same error handling. The host needs a way to see every delivered message and to learn when one read's worth of messages is done, so that output can leave in one write.

Right now the client reads a header of kHeaderSize bytes into a buffer of kMaxMessageLength, frames it with FrameNetMsg, and then either delivers it, reports it malformed, or reads exactly the rest of the body. Each message therefore costs at least one async_read, and each delivery takes the client's own locks around the counters and the generation. The host's view then calls fflush per event. For a fast stream of small minimap updates, almost all of that is overhead.

I'll switch to async_read_some into a 256 KiB buffer, keep a `filled` count that resets on every connect, and frame every complete message in the bytes that arrived. Each goes through the parser and is dispatched in order. Any incomplete tail moves to the front of the buffer for the next read. A static_assert keeps the buffer at least twice kMaxMessageLength, so there is always room for a full message after a leftover part. Counters and the generation check are taken once per read, not once per message. I prefer this to just making the header read larger, because that still forces one call per message. A message that fails to parse still closes the connection. A connection cut mid-message still counts as lost.

For the host, I'll add a ReceiveTap interface with two methods. OnReceived runs right before each dispatch, and OnBatchDelivered runs after the last message of a read. Both are called on the network thread with no lock held. SetReceiveTap is set before Start, and the tap must outlive Stop. ClientApp uses the tap to touch its marker mirror and to flush stdout once per batch. The header comment needs to describe the new reading and locking behaviour. Tests should cover several messages arriving in one read, a message split across reads, a message of exactly the maximum length after a leftover tail, and the order of tap calls.